The shift and rotate handlers keep their own private copies of the ASL, LSR, ROL and ROR operations, just as the INC/DEC, logical and stack files keep theirs. Some opcodes have per-title variants, and those variants need to run exactly the same operation as the default handler. With the logic locked inside each file's anonymous namespace, a variant has to copy it, and the copies can drift apart. The shift and rotate operations should be defined once and shared, and ASL A should have a single default body that both its handler and any variant use.

Today the shift file defines four operation structs in an anonymous namespace: ShiftLeft, ShiftRight, RotateLeft and RotateRight. Each has apply8 and apply16. They set C from the bit shifted out, then go through result8 or result16, which set N and Z and mark pStale. The handlers pass these structs to alu::accumulatorModify or to a read-modify-write on memory. Because the structs live in an anonymous namespace, nothing outside this translation unit can see them. Anything else that needs the same shift would have to write its own copy.

That is the need. Opcodes with a per-title variant, and $0A is one of them, want one definition of the default body, so that the ordinary handler and the variant run identical code. The INC/DEC, logical and stack files are getting the same treatment. DEC A, INC/DEC direct and absolute, AND # and EOR #, and others now call defaultBody<opcode>. Their operation types move into shared namespaces such as incdec and logical. So here I move the four structs into a shared shift namespace, reached through DefaultBodies.h, which replaces the direct include of AluOperands.h. The file then pulls them in with using declarations, and do0A becomes defaultBody<0x0A>(*this).

I could have exported only ShiftLeft, since ASL A is the only shift opcode with a default body. But then the four closely related structs would sit in two places, and result8 and result16 would be duplicated. Moving all four keeps them together, and the other handlers keep using accumulatorModify or a read-modify-write directly. Only ASL A is routed through defaultBody. I leave LSR A, ROL A, ROR A and the memory forms as they are, because they have no per-title variant.

The semantics have to move over bit for bit. LSR clears N because a zero enters the top bit. ROR puts the old C into bit 7 or bit 15, so N equals the old C. In the 16-bit ROR the carry-in is held as uint16_t, so the shift by 15 stays correct. ROL reads the carry before overwriting it. pStale must still be set on every path. The defaultBody<0x0A> specialization in DefaultBodies.h still needs a look: presumably it is alu::accumulatorModify<shift::ShiftLeft>, the same as today's body. The shared names must not clash with other units that include the header. shiftDirectIndexedX stays local.

Tests should run ASL A in 8-bit and 16-bit accumulator modes. They should check the result, C from bit 7 or bit 15, N and Z, that the high byte of A is preserved in 8-bit mode, and that the cycle count is unchanged. Any per-title $0A variant should produce the same state as the default. Regression cases for LSR, ROL and ROR should cover carry-in and carry-out at both widths, so that moving the structs changes nothing.